Opening a file that is mostly garbage can make the viewer build a layout with an enormous number of fields. For example, a record holding hundreds of thousands of commas turns into hundreds of thousands of columns, which is slow and useless. Separately, a huge record length entered in the connection settings can overflow the record count for fixed-length files. The viewer should keep any layout it derives from the data to a sane number of fields, still show the real records correctly, and handle extreme numbers typed by the user without overflowing.

When SampleDelimited samples a delimited file, it splits each sampled record into fields. It takes the header row as-is and grows widths to the largest field count it sees. The field count then becomes the maximum of widths and header. WidenFor later walks every value of every visited record and adds fields as needed. None of these paths has a ceiling, so a single line of 300000 commas produces a layout of that many fields. Every later operation then pays for it.

I'll add one file-local cap on derived fields and apply it in all four places. The header is truncated to the cap, widths only grows up to it, the final count is clamped, and WidenFor stops at it. Applying it in only one place would just let another path grow the layout again. I'm deliberately capping only what is derived from the data. Fields a user or format file defines aren't the concern here. The cap applies to the field layout, not to the records, so a later real record such as "1,2" still reads normally, and its first field still shows "1".

DivideFixed computes the record count as (body + fixedLength - 1) / fixedLength. With a record length near the 64-bit maximum, that sum overflows. I'll rewrite the count as body / fixedLength, plus one when there is a remainder. That gives the same result for ordinary values and cannot overflow. dataStart is already clamped into [0, reader.Size()], so an absurd byte offset either leaves no body or the whole file. Related overflow fixes are probably needed in GetBytes and in the fixed-length search for very long records.

Tests should pin down three things. A garbage CSV must end up with at most 4096 fields, a record count of 1, and "1" as the last record's first field value. Setting the record length to the maximum must give one record holding the whole file. Setting the byte offset to the maximum must give zero records, and setting it to the minimum must give one. The file's error log should stay empty throughout.